Programs have no portable way to be asked to end. On Windows, Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown should reach the program, as should another process asking it to quit. All of these should run one callback that the program registers, so it can leave through its own exit path instead of being killed. The cross-process window tests also do not build on Windows, because they depend on POSIX calls and on Linux transport internals. They should build and run on both platforms, and they should cover a termination request made from another process.

Right now the cross-process window test includes the Linux window link header and pulls in sys/socket, unistd and the abstract socket helpers. It defines its own UniqueClass on top of getpid. Its last test, MalformedPeersAreDroppedAndTheListenerKeepsServing, connects straight to this process's listener socket. It writes hand-built frames with a bad magic, an unknown kind and an oversize payload, plus random bytes and a truncated or idle peer, and checks that the listener hangs up and then keeps serving. All of that describes the Linux transport and not the window API, and it is why the file cannot compile on Windows.

I want this file to exercise only the public window API. The includes become the message window header and the new termination header. UniqueClass moves into the shared window test support, where it is built from CurrentProcessId so it works everywhere. The size limit for WM_COPYDATA also moves into the public message window header as kMaxCopyData, so nothing a test needs stays inside window_link. The malformed-peer test leaves this file. It still has value for the Linux listener, so I need to check whether a Linux-only transport test should take it, rather than let that coverage disappear without anyone noticing.

For termination, the Windows side sends every request through a hidden window on a thread of its own. Console control events either post WM_CLOSE to that window or send it and wait. For close, logoff and shutdown the handler sends and then sleeps for a grace period of under five seconds, because the system ends the process once the handler returns. WM_ENDSESSION runs the callback before returning. A request from another process can simply be a WM_CLOSE to that process's request window. I prefer one window and one thread over calling the callback from the console handler's thread, because then every source of a request behaves the same way.

The main edge case is that requests pile up. Ctrl+C pressed twice, or a console event arriving while a polite request is still being handled, must not run the callback twice. After the callback returns, I drain any WM_CLOSE messages still waiting for the request window. RequestTermination should return false for pid 0 and for a process that has already exited, so a caller can tell whether a request reached anyone.

The win_window helper gets a "listen" mode. It registers a callback that prints "termination requested" and posts WM_CLOSE to its published window, which is how a real program would start its exit path. The message window test also needs a Windows version of its check that the sender is waiting, using the queue status, where the Linux version reads /proc. Thread ids become unsigned long so both versions share one signature.

The new test pins down the behaviour from start to finish. It starts the helper with "listen", waits for "ready", and asserts that RequestTermination on its pid succeeds. The helper then prints "termination requested" once, followed by exactly one "msg 16 0 0" (WM_CLOSE) and one "msg 2 0 0" (WM_DESTROY), and exits with 0. A second RequestTermination on the dead pid, and one on pid 0, both return false. Reading exactly those lines in that order shows that the callback ran once and that the window closed through the program's own path.